Two pieces of logic in the 3D wrapper are written out twice. When a frame item is drawn, the code that decides whether the drawer's direct video frame is kept appears both after the first draw and after the redraw that follows a deferred video, and the two copies already differ: only the first checks that direct drawing is on. Likewise, Convert and ConvertPlanes each build their own texture array and a span of one or two textures. Each rule should live in one place so the copies cannot drift apart, with no other change in behaviour.

In DrawFrameItem the drawer draws the item, and video is set to drawer->DirectVideo() only when direct is true and the draw succeeded. It is then cleared again if TakesDirectPlanes rejects it. When the item was drawn but no video was taken and the drawer reports VideoDeferred, deferral is switched off and the item is drawn again. The second assignment repeats the same two lines but omits the direct check. In practice the redraw probably only happens when deferral was on, and the TDeferredVideo guard is only armed when direct && fDeferVideo, so the missing check is probably harmless today. It is still a divergence that the next edit could widen.

I am putting the rule into a local lambda inside DrawFrameItem that takes drawn and returns the accepted frame or nullptr: direct && drawn, then DirectVideo(), then TakesDirectPlanes. Both assignments call it, so the redraw gains the direct check. A lambda fits better than a member function because it depends on the local direct flag and the drawer, and the rule has no use outside this function.

For the textures, Convert and ConvertPlanes each declare a two-element array and pass std::span(textures, texture1 ? 2 : 1). I want a free helper in the file's anonymous area that takes a const std::array of two texture pointers and returns the first two elements, or only the first when the second is null, as a span of const pointers. Callers pass a braced {texture0, texture1}. That temporary array lives until the end of the full expression, and both call sites use the span inside that expression: the DrawPixelQuad call and the return statement with DrawPlanes. So the span never outlives its storage. I need to check that DrawPixelQuad and DrawPlanes accept a span of TCustomTexture* const. If they take a mutable span, they need adjusting. A null texture0 is not handled now and still is not, which is unchanged.

Tests should pin down three things. First, a null texture1 yields one texture and a non-null one yields two, in both Convert and ConvertPlanes. Second, a frame whose video TakesDirectPlanes rejects gives a null video after both the first draw and the redraw. Third, the deferred-video path still turns fDeferVideo off and then redraws once.